The graph command can only write a run's own graph page as a picture. In the program, a user can open a comparison window that sets one chart of a run beside the same chart of another run. That comparison cannot be produced from the command line today, so it cannot be scripted or checked automatically. The command should be able to write that comparison for a chosen chart and a named other run, either as a picture or as JSON. Charts that have no comparison should be rejected as a usage error. A missing run, or missing output files, should give a clear error.

At present graphCommand parses the arguments into GraphArgs, loads the current run's input, creates the GraphPage for the kind, opens it, applies the selectors and hands the page to app::saveGraphPicture. The prompter counts missing output files. The summary text promises that those files are reported on standard error and give exit code 1, but the file is still written. Nothing lets the user reach the comparison window, which the core graphs code already models through the RunComparison support: compareChartOf says which charts of a kind can be compared, compareWithRun builds the two chart models and the captions, and runComparisonToJson serialises the result.

I will add two value options, --compare RUNID and --chart N, and store them in GraphArgs with the chart defaulting to 1. An empty run id means the command behaves exactly as before. I check the chart while parsing, using positiveInt and then compareChartOf(kind, chart - 1). A chart without a comparison then becomes a UsageError that names the chart and the kind, and this happens before any project or file is touched. The summary text needs a sentence on --compare and on which charts it covers: flux, flow, depth and concentration.

The comparison path lives in its own writeComparison function so that the ordinary picture path stays untouched. It opens the other run's project with calc::OpenProjectOfRun and reports an unknown run id on standard error. It then builds a RunContext from the loaded input, creates a second page of the same kind and opens it with the same prompter. Missing files are handled differently from the normal path. A comparison against absent data has nothing to show, and the program's window opens no comparison in that case. So if the prompter count rises, for either the current run or the other run, I return an error exit and write no file rather than a half-empty one. In graphCommand this relies on the existing `before` count that is taken before the current page opens; that still needs a look to confirm it is taken at the right point.

For the output I choose by suffix, the way the picture path probably does for its formats. A .json target gets the comparison's JSON through a QSaveFile, so a failed write leaves nothing at the target, and the error string is reported. Any other target gets an app::Sheet with the TwoCharts layout, the main and comparison charts with their captions, and a job title and heading taken from the window caption. I save it through app::saveSheetPicture with the current run's identification and the requested size. I reuse the sheet rather than inventing a new renderer, so printed comparisons and these pictures look the same. The --bw option does not reach the sheet here.

One consequence I accept is that OpenProjectOfRun changes the current project in the database. The command ends right after, so nothing later depends on the old one.

Tests should pin down several things. An incompatible --chart gives a usage error. An unknown run id gives an error exit and no file. Missing files in either run give an error exit and no file. The JSON output carries the series that are active in both charts and follows the main chart's axes, which matches the core test being added for compareWithRun.